A SELECT DISTINCT over a very large result cannot be stopped. When a user asks the query to stop, the engine keeps working until every row has been compared and deduplicated, which can take a long time with millions of rows. DISTINCT should notice a stop request while it works and end the query with the usual "query cancelled" error, like other long-running steps do.

Today `apply_distinct` returns void. It walks every row of the first group, builds a key from the chosen positions with `core::append_cell_key`, keeps the first row with each key, and then trims the rest. Nothing in that loop checks for cancellation, and a void function has no way to report an error to its caller anyway. I'll change it to return `Result<void>`. Inside the loop it checks `cancel_requested()` once per row, and on a request it returns `make_error(std::string(kQueryCancelled))`, the same message other steps give. That needs the cancellation header. Checking per row is cheap next to building the key and inserting into the set. If cancelled, the rows vector is left half-compacted, and that is fine because the query is being abandoned.

The early-return and normal paths now return `{}`. Callers have to be updated. In `select_rows`, the call after `merge_groups` should pass the error up the way the `execute_offset` call right after it does. The existing group-stream test calls `apply_distinct` directly, so it should assert success there. A test could set the cancel flag, run DISTINCT, and expect the cancelled error.